There is no way to gather several songs into one printable file. From the command line I can export songs one by one or print a single song, but not produce one PDF songbook holding many songs, one after another, to share or print in one go. It should take an output name and a list of songs. It must refuse a target that is not a .pdf or that is one of the input songs, so a slip on the command line never overwrites a song. Songs that cannot be read should be reported without sinking the whole book. Separately, printing a song currently runs at screen resolution, which looks coarse on paper.

Today the command-line side has RunExportCommand, which handles each song separately, and RunPrintCommand, which opens one CCantorelDoc, attaches a CCantorelView, and sends it to a default-constructed QPrinter. That printer uses screen resolution, so output is coarse. Asking for QPrinter::HighResolution fixes that directly. Nothing else in the print path needs to change.

For the songbook I want a new command that takes a book path and song paths. The first check guards the user's files. The book path must end in .pdf (case-insensitive), and QFileInfo comparison must show it differs from every song path. A song name typed where the book name belongs would otherwise be destroyed. Both failures get one error message and exit 1 before anything is written. I use the vector sheet PDF writer so the book stays sharp. Probably that is also why the name box is gaining a Draw on a Canvas, so slot names render in vector form rather than as widget pixels.

The view needs a document from construction onward, so I start it with an empty CCantorelDoc. For each song I open a fresh document. If opening fails, I report it, remember that not all songs were read, and continue. If it opens, I call SetDocument on the view. Only after that do I move the new document into the owning pointer, so the old one is freed only once the view no longer refers to it. Then I re-run OnInitialUpdate and add the sheet. I create the PDF lazily on the first readable song. When only one song path is given, the title comes from the new SongTitle, trimmed; otherwise it is "Songbook". A failure in AddSheet aborts with exit 1, because a half-written book is not worth continuing. After each sheet is added, the song path goes to out, as progress.

At the end, if no song could be read there is no book. I say the file was not written rather than leaving an empty PDF. Otherwise Commit writes the book, and any failure there is reported. The exit code is 0 only when every song was read. Tests should pin down several things: the refusal of non-.pdf targets and of targets equal to an input song, including the same file reached by a different path; one unreadable song among good ones yielding a written book but exit 1; all songs unreadable yielding no file; the title choice for one versus several songs; and print still failing cleanly without a default printer.